The unemployment-rights simulation reports put plural nouns after every count, even when the count is zero or one. They print "Votre différé d'indemnisation est de 0 jours" and "il vous manquera 1 heures". In French a count of 0 or 1 takes the singular. The reports should say "0 jour" and "1 heure", and keep the plural from 2 up. The same rule should apply across the app's other counts so the wording reads correctly to users. The existing report tests should expect the corrected text.

The simulation texts built by protocole_2007_simulation_OK and the 2016/2007 analysis reports give the deferral as "est de 0 jours". The 2003 "HS" simulation, protocole_2003_simulation_HS, gives the missing hours in its "Au 01/09/2015, il vous manquera … avant de pouvoir" sentence. These strings probably come from a fixed "jours"/"heures" suffix placed after the number, whatever its value. French puts both 0 and 1 in the singular, so the rule is "plural when the count is at least 2", not "plural unless the count is 1". I would rather route these through one shared helper that takes the count and both noun forms than patch each template with its own condition. Other parts of the app have the same flaw: dashboard labels like "0 jours d'ARE (0 allocations)", "0 membres" in the people outline and person counts in the quote editor. A shared rule keeps them all consistent. I still need to check where each of those strings is built.

For the report tests, the two existing assertions that expect "0 jours" now have to expect "0 jour". In Simulation2007AtteinteEtDiffere the match is a substring with the surrounding newlines and "Contactez". In Analyses2016Et2007Atteintes it is a full equality built from debut and finAnalyse, so only that middle sentence changes.

I also want a case with exactly one: protocole_2003_simulation_HS with 507 required and 506 done should start with "Au 01/09/2015, il vous manquera 1 heure avant de pouvoir". That pins the singular at 1, and the existing 0 cases pin it at 0. The cases that keep their plural and the deliberately generic "période(s)" wording in the grouped-fees sentence should stay as they are. I should not turn the "(s)" form into a plural rule unless the helper covers it cleanly.